When a relay refuses a tunnel, the window shows the service's own words verbatim, whatever they are: a very long string or one carrying terminal control characters goes straight to the customer. A relay that answers outside its protocol, such as an exit address that is too long or a key that cannot be used, also ends the session. That shutdown is not told apart from an unreachable relay, and it is not checked at all. The session should go down with a clear reason and a cause the window can act on. That cause should say whether the relay refused, broke protocol, or could not be reached. Refusal words that exceed sane limits should be replaced by a plain explanation.

Today the go-down test covers three relay kinds. A refusing harness answers with "sign is error". A closed port is never reachable. A silent server accepts and never answers. For each I check only that the status runs Connecting then Disconnected and that the reason text contains an expected phrase. The client base keeps everConnected and the optional refusal string, but nothing records that a relay answered yet broke the protocol. So the window can't tell "the relay is broken" from "the relay is gone", and refusal text passes through unfiltered.

The client side gains a brokeProtocol flag next to everConnected and refusal. The refusal becomes empty when the words break the limits. The tunnel client then exposes a down cause, TunnelClient::DownCause, with refused, protocol and unreachable. I want the test to compare that cause directly, not infer it from reason wording. Prose can change, and the cause is what the window will branch on. The reason substring check stays, because the customer still reads that text.

The data table grows a "words" column so one refusing or accepting relay kind can serve several cases. The refusal text must be readable and bounded. A refusal carrying an escape sequence and one of 1025 characters should both read "over 1 KiB or holding a control character" and still count as refused. That fits a limit of 1 KiB, so 1025 is one past it. I take that to mean 1 KiB is accepted, though I don't add a row at exactly 1024. On the accepting side, an exit address of 65 characters should fail as "malformed or oversized message" with cause protocol. That implies a 64-byte ceiling on the exit address. For the key I need a relay I can drive by hand. A ScriptedRelay that listens and then answers the open with answerOpen(false) should produce "key is unusable" and also cause protocol. I assume answerOpen(false) makes the relay reply with a key the client cannot use. The closed and silent rows keep their reasons and get cause unreachable. The closed row also covers the plain, non-service configuration.

The harness setup changes shape. The refusing and accepting kinds both build a RelayHarness from the words. The refusing one uses the constructor that takes kExit plus refusal text. The accepting one uses the constructor that takes just the exit text. The port now starts at closed.port(), so only the other kinds override it, and the closed branch disappears. The scripted relay must have its open answered after start and before the wait for Disconnected.

The stepping loop used to run for everything but "refusing". It checks that nothing gives up before its bound by staying Connecting across 19 half-second advances. Once accepting and scripted relays have answered, the client should not retry or linger. So I key the loop on the kinds that actually retry, closed and silent. A relay that answered is not asked again. The final status list stays exactly Connecting, Disconnected in every row. That pins down that a protocol break doesn't pass through Connected or a reconnect cycle.

Outside this test, the client's read path still needs a look. It has to validate refusal text, set the protocol flag on oversized exits and unusable keys, and map everything into the down cause. The RelayHarness accepting constructor and ScriptedRelay::answerOpen need checking too: they must send exactly what I pass, without trimming, or the length cases test nothing.